Autofocus currently scores frames that show nothing of the slide as if they were real pictures. These are colour-corrupt frames (all green or all black), and buffers short of a full frame that get copied and filled into a green picture. Every stop scores 0, the sweep settles on its centre, and callers cannot tell this from a real search. The run should instead fail at the first such stop, move the stage no further, keep no samples, and say the camera was at fault. Callers also need to tell "no focus found" apart from "failed".

Today a finished autofocus run tells its listener only where it ended, whether it failed, and which samples it took. When the camera delivers colour-corrupt frames or short buffers, the sweep still moves from stop to stop and scores each frame. Those frames are flat, so every score is 0. With no stop reaching the threshold, the search falls back to its centre and reports that as a normal end. Callers downstream then treat the centre as a focus reference, which is the real harm.

I plan to have the run check each frame before scoring it. At the first frame that is no picture of the slide, the run ends as failed, without moving on. It should expose two facts separately: cameraFailed(), meaning the failure came from the camera and not from the stage or a timeout, and focusFound(), meaning some stop actually met the threshold. I considered reading "ended at the centre" as "no focus". That is ambiguous, because a true focus can sit at the centre. An explicit flag is clearer, and it lets the calibration and verifier screens refuse to store or announce a result that was never found.

In the tests, SearchRun gains cameraFailed and focusFound, and the end handler reads both from the object next to hasFailed() and samples(). A new test loops over three cases using the shared fault helpers: green corruption, black corruption and short buffers. Each case starts at the fixture's focus centre and sets the faults so they apply to frames already on their way, and the test clears the faults before asserting. It expects these results:
- exactly one end;
- failed and cameraFailed both set;
- no samples;
- the stage standing at the first stop, centre − 7 × kStep;
- the end position equal to the stage position.

The frame wait goes up to 1000 ms in that test because the simulated camera's frames arrive every 66 ms.

The existing checks need tightening as well. The from-start runs must now report focusFound. The threshold-and-ties test must show that a best value just below 10.0 is not a failure: the run ends back at the centre with failed false and focusFound false. Where a stop does win, focusFound must be true. This pins the distinction between "search worked, nothing sharp" and "camera broken".

FocusValueCamera needs reworking, because its old frame would now be rejected. It painted a black background with green stripes of 100, so wherever no value was scripted the frame was all zeros, which is exactly what a black-corruption check should refuse. I am raising the background to 50 in every channel and the stripes to (50, 150, 50). The green step stays at 100 grey levels, so each row still adds 2 × 100² to the Brenner sum and the scripted values stay exact to the last digit, while the frame no longer looks corrupt. Its newestFrame override follows the camera's move to a 64-bit frame number. getFrame no longer hands out an index of its own, since frame identity now comes from newestFrame.

Other callers need matching changes. The background calibration step should fail with its own code on corrupt frames and write nothing. The focus calibration should store nothing when no focus was found. The verifier should show the camera's reason rather than "Finish AutoFocus !". Find Cells should end before message 48 whichever fault is active. I will cover those in their own suites.